When a receipt is replaced by hand, the new replacement line is written to the stock card with the pharmacy code "PH" as both its revenue and summary code, as if it were a reversal. Only the reversals should carry "PH". The new charge should leave its codes empty, so the stock card shows which lines undo the old receipt and which one is the fresh charge.

Today the stock-card writer fills `revenue` and `summary` with the line's own trimmed codes when it has them. When it doesn't, it falls back unconditionally to "PH". That fallback is right for the reversals of the old receipt. It is wrong for the fresh line `postReplacement` appends through `AppendStockCard`, which then also gets PH/PH. I want the fallback to be a choice per line rather than a hard-coded constant. So the stock-card line gets a setting for what omitted codes become: either the pharmacy code or nothing. In `postReplacement` the new line sets it to `OmittedCodes::None` and gets nulls, while reversals keep PH. Codes that are actually present still win in both cases.

The existing by-hand replacement test should pin this down after saving. It reads the written lines back from `replacementLines()` and checks item, quantity, and both code columns, treating null as "-". The three negative reversals (10001, 10003, 10004) should read PH/PH and the new 10002 line at 20.25 should read -/-.

Other callers that build stock-card lines probably need a look, to confirm they still get the pharmacy code by default.